Games played under rules that end are not recorded, so a high score cannot be watched again or checked. Each finished game should leave a recording, and its high-score entry should name that recording. The table should mark a score whose recording plays back to exactly that score. A game the player leaves, including one replaced by Start, should still be recorded. A practice game, one taken over from a replay, must never enter the table. Recordings no longer named by any score should be cleaned up, so they do not pile up in the player's folder.

Today finish_game takes only the GameSummary. It sets game_running to 0, reads the score file and builds a ScoreEntry from the summary. It tries add_score on a trial copy, asks for a name if the entry places, saves the table, shows score_table_screen and rereads the folder campaign. No recording of the game is involved anywhere. The table's rows print place, name, score, level and continues, and nothing says whether a score can be trusted.

The play loop is gaining a Recording, started in start_level for campaigns whose rules end games and filled tick by tick in run_due_ticks. The score file now reads and writes an optional replay name per entry. This file has to close the recording at the right moments and attach its name to the entry. So finish_game takes a GameEnd. after_play passes victory when end is PLAY_WON and game_over otherwise. Right after setting game_running to 0, I ask recording_is_practice and then end_game_recording(end), which yields the file name, and I store it as the entry's last field. The practice query has to come before ending the recording, since ending it probably clears that state. For a practice game the place is forced to -1 without calling add_score. That skips the name prompt and the save, and the table is still shown, just without a highlight. This is simpler than a separate screen path, and it keeps the "no game runs after" flow the same.

Leaving a game needs its own exit. I add leave_game, which ends the recording with GameEnd::left and, only if that produced a file name, prunes recordings against the current table. new_game calls it first, so a paused game that Start replaces is still saved. Whether pause-and-quit paths elsewhere also call it still needs a look. Pruning also happens in finish_game after any save, using entries, which is the table as written, so a recording whose score didn't place gets removed. If the table was read but failed to save, pruning against the in-memory entries could delete nothing wrongly, but I should check how prune_replays treats other campaigns' or difficulties' entries. It gets the whole list, so it should keep all of them.

The table gains a trailing column. An entry gets "*" when it has a replay and replay_proves confirms that playback reaches that score. I pass game_running == 0 as its flag, likely so that a check doesn't run while a game is paused behind the screen. The header grows two spaces to match. The longest row stays under the 64-char buffer.

Tests should pin down several things. A played and quit game leaves a .mirvo-replay file. That file verifies with the runner. A played-back game reaches the same score with a starred entry, and a truncated recording is refused. A practice game never prompts for a name or changes the saved table.